Stock detail printouts lay rows out in fixed columns of "Courier new". Today a long description or code is cut at its column's edge, wherever it falls. Wide lines can also run off the page, and the heading can be truncated. What we want: codes, figures and captions always print whole. Only descriptions are cut, at the end of their column. Text in neighbouring columns must never run together. The body font must shrink, or the page turn, so the widest line fits. If "Courier new" is missing, a fixed-pitch font should be used instead.

Right now the print helper in this window class takes a FixedColumns and, for each row, calls columns.print(out, row). It sets "Courier new" directly at titleSize and then bodySize. A value longer than its column gets clipped at the column edge, so a long code or a figure loses characters. Nothing checks whether the widest line fits the printable width, and the font name is used as-is even if the system lacks it. I'll change the signature to take platform::CharacterColumns. It knows which columns may be cut, and it lays each row out as character pieces. This means I can measure the widest line, including the footer, before printing anything. From that width, TextPrintout can pick a body size that fits, or turn the page to landscape when portrait would fall below a readable size.

The heading is the first row and is laid out with every column kept whole. I also need to turn line breaks and tabs into spaces, so they can't break the columns. The font family should resolve to a fixed-pitch one, with the system fixed font as a fallback.

Tests should pin several cases. A text that fills its column keeps a blank before the next text. A description is cut exactly at its column's end. An over-long code pushes the rest of the line along, and a trailing figure is never cut. Captions stay whole.